ASCII lower-casing is hand-written in several places across the codebase, including the file-extension helper in the analyzer, and each copy repeats the same byte loop. The shared text helpers should be the one source for this. Call sites should stay short and consistent, with no change in behaviour.

Today extensionOf finds the last slash and the last dot and copies the tail from the dot into a std::string. It then walks that copy and lowers the bytes 'A' through 'Z' by hand. The shared text header already declares an asciiLower that takes a string_view and does exactly this: only the ASCII uppercase letters change and every other byte stays as it was. So I can return asciiLower(last.substr(dot)) and drop the loop. To do that I include "platform/text.h" next to the utf8 header. The same cleanup is going into the derive, scanner and CLI code, so this file should follow the same pattern rather than keep its own loop.

Edge cases stay the same. No dot still returns an empty string. A dot at the end gives ".". Non-ASCII bytes pass through untouched. A test should check that "A/B.JSON" gives ".json", that a path with no extension gives empty, and that a dot in a directory name but not in the last component gives empty.